The grid offers no way to pull entries out of an opened archive, and the window cannot be opened from the desktop. Users want a context menu on the grid that extracts one entry or all entries. Extracting one entry should offer the entry's own name in the save dialog.

The test harness App swaps in its own fileDialogHook. The hook records which FileDialog ran and answers from the queued picks. Right now the hook takes only the dialog, and MainWindow's hook forwards only that to dialogs_.run. An extract-one-entry dialog should offer the entry's name, so the hook needs a second argument carrying a suggested file name. An empty name means the dialog falls back to its last pick. That lets runFileDialog keep working unchanged by passing an empty string.

In the test App I add that parameter to the lambda. I also keep a namesOffered vector alongside dialogsRun, so end-to-end tests can check which name each dialog was given. For the older dialogs that name should be empty, and for the entry extraction it should be the entry's name. Each pick still comes from the front of picks, and an empty queue still means the dialog was cancelled.